Adding a focus measure means editing the tests in several places by hand. That includes the reference table, the OpenCV counterpart lookup and the exact-reference lookup, each keyed by a typed short name. A forgotten entry only shows up as a failed registry test at run time. Every test-side lookup should follow the single measure list automatically, so that a missing piece stops the build.

Today kMeasureReferences is a hand-written array of four rows, vollath-f4, mdct, tenengrad and laplacian. Each row pairs a string short name with a <name>_reference function and an anchor shortfall written as a literal: 0, 4, 2 and 2. The OpenCV and exact lookups repeat the same four strings in if-chains. When a measure enters the registry without a row here, the lookup returns nullptr and the registry test reports it. That is late, and the strings can drift from the registry's own names. I'll expand BESTFOCUS_MEASURE_LIST with a local row macro that pastes name##_reference and name##_anchor_shortfall. Then I #undef it so it can't leak out of the header.

The shortfalls become named constants, presumably defined next to the reference functions. They must keep the values 0, 4, 2 and 2. Those definitions, and the cpu_measures.h include, still need checking. The registry test stays useful. It should still prove that each registered measure finds a reference with the expected shortfall.